The damaged-image case of the examinedOnce package-workflow test overwrites part of the JPEG with random bytes, which does not reliably make it undecodable. The damage should be one the decoder always rejects, so the expected Undecodable result is certain, not luck.

Today the test saves a JPEG at quality 90. In the damaged case it overwrites 4000 bytes starting at the middle of the file with randomBytes(4000, 7), then expects MediaInfo::Problem::Undecodable. A JPEG decoder often skips past junk in the scan and returns a corrupted picture without any error. So whether this run trips the decoder depends on what that seed produces. The Undecodable expectation therefore rests on chance, not on anything the test guarantees.

I'll build the 4000-byte run deterministically as char(i * 37). Because 37 is odd, the run passes through every byte value, so 0xFF does appear. Here it is followed by a byte that should not come after 0xFF inside compressed data, which is probably enough to make the decoder fail outright. I'll keep the patch at the same size and at the same half-file offset, and build the run outside the damaged branch. randomBytes may still be used by other tests, so I'll check before touching it. The test should still pin down that the damaged file is reported Undecodable and the intact one reports None, in both the byWindow and direct paths.